The data grid's in-place cell editor needs to open in every way users expect, and that behaviour has to be pinned down. Typing a character on an editable cell should open the editor holding just that character and put the dataset into Edit. F2, Enter and SetEditorMode(true) should open it with the cell's current text. A read-only column must never open, whichever way is tried, and the dataset must stay in Browse. A grid on a hidden page may ignore cursor moves while hidden, but once shown it must sit on the dataset's current row and keep following it.

The grid has several entry points into the cell editor: key presses on the grid, F2, Enter and the SetEditorMode setter. Each of them probably runs its own check for whether the column can be edited, and those checks can drift apart. I want one test that tries all four on an editable cell. Typing a digit should show only that digit, both in EditorText and in the focused QLineEdit, and the dataset should be in Edit. F2 and Enter should show the stored value, "101001". This matters now that the product picture becomes an edit mask that keeps its dots out of the stored value. Opening from code on another column should give that column's text, with the editor parented inside the grid's viewport. Between tries I close the editor and cancel the dataset, so each try starts from Browse.

On the read-only column, the same test sends F2, then Enter, then calls SetEditorMode(true). The editor must stay closed and the dataset must stay in Browse. That second check matters most. An editor that refuses to open but has already called edit() on the dataset would leave the record dirty.

The second test covers visibility. A grid on a page that is not showing probably skips syncing to the dataset cursor, which is reasonable. The risk is that it comes back on a stale row. I move focus to another widget, hide the grid, call last() on the dataset and show the grid again. The grid's current row should be 1, and its current column should match SelectedIndex, so the column is not reset. I then call first() to check that it follows the cursor again once visible. If the grid does not catch up on show, that needs a look in its show handling.